The codec round-trip and refusal tests no longer match what the project's formatter produces. Ternary continuations sit a column off from the `?` they pair with, one assertion runs past the line limit, a trailing comment in a struct is misaligned, and the lambdas inside brace-initialised lists are broken inconsistently. Other sources and tests have drifted the same way. I want these files to read exactly as the formatter writes them, so a format check passes cleanly and later behavioural edits are not buried under whitespace noise. Nothing about what the tests check should change.

The test file exercises the zstd and lz4 paths through small helpers: `encode`, `decode` and `name`. The tests built on them cover round trips, the `_within` encoders that must either match the full output or decline, the `ZstdRefusal` table, and the densest-payload expansion bounds. The logic is fine. The layout is what is wrong. Several ternaries that pick between the zstd and lz4 call wrap onto a second line, and in each one the `:` is one column left of its `?`. That happens in `decode`, in the `made` assignment inside `LimitedEncodesMatchOrDecline`, and in the `check` status in `DensestPayloadsPassTheExpansionBounds`. The formatter aligns the colon with the question mark, so each of those continuation lines needs one more space.

Some spots the formatter would rewrite wholesale. The `ASSERT_TRUE` that builds `full` puts both encoder calls on one line, which is over the column limit. It should break before the `:` and put the lz4 branch under the zstd one. In the `inputs` array, the third element is a lambda sitting alone on its own line. The formatter wants it joined to the first line after `compressible(12000, 6),`. In the round-trip cases, the `"text"` entry is the reverse: the formatter wants the lambda on its own line after the string. In `ZstdRefusal`, the comment after `from_header` has one space too many and needs to line up with the comment on `message`.

I am not going to hand-tune any of this, and I am not going to fence regions off with formatter-disable comments. Either approach keeps drift alive. Hand edits stop matching the tool the next time anyone runs it. Disabled regions spread. The point is that the formatter's output is the only layout, even where its choice looks a bit odd, such as the `"text"` lambda layout. The same pass probably touches other files. I expect include ordering where `statistics.h` sorts after `stage.h` and `<lz4.h>` moves up, trailing `put_u32`/`put_u8` comments realigned, short `case` labels folded onto a line, and single-statement lambdas in refusal tables expanded. Each of those needs only a glance to confirm it is whitespace and ordering.

The main risk is that a reflow changes meaning. Moving a lambda inside a braced initialiser list, or re-breaking a ternary inside `ASSERT_TRUE`, should not change how either parses. Still, I will compare the token streams before and after to be sure no characters besides whitespace moved. The same goes for the case-label folding elsewhere: `break` placement and the braced `kPathScratch` block must keep the same control flow. Reordering includes is only harmless if no header depends on being included before another. Since these are ordinary project and library headers, that is probably fine, but the build will tell.

Nothing else needs to change in the code. The formatter configuration is what decides the layout, so I should run it from the project's own config rather than a locally installed default. That way the result does not flip back on someone else's machine.

No new test is warranted, because behaviour is untouched. The check is twofold. First, the whole codec suite still passes exactly as before: round trips, limit matching and declining at `limit >= n`, the refusal messages, and the expansion-bound checks. Second, running the formatter in check mode over these files reports nothing left to change.